Two mouse problems in the main window lead to commands running on the wrong thing. Right-clicking in the file list marks the entry under the mouse on its own and drops the marks the user set, so a command picked from the context menu then runs on that one file instead of the marked ones. The right click has to leave the marks alone and still open the menu. Double-clicking a directory in the tree is the other problem. The first click already enters it and redraws the tree, so the second click enters whatever now lies under the mouse. Only the double-clicked directory should be entered, and Enter on a directory chosen with the keyboard should enter it too.

The file list is a QListWidget with ExtendedSelection and a custom context menu policy, and its selection is the set of marks. Qt's item views select the item under the mouse on a right press, like any press. So by the time the context menu opens, the marks have collapsed to one entry. The directory tree reacts to itemClicked. A double click delivers press, release, double-click and release. The first pair enters the directory and the tree is rebuilt. The double-click event then arrives at the same spot, which now holds a different item, and the view treats it as a click on that item.

My fix is to filter the viewports' mouse events before the views see them. A small event filter object takes a rule function and drops presses, releases or double clicks that the rule picks. On the file list's viewport it drops everything done with the right button. On the tree's viewport it drops MouseButtonDblClick. I considered subclassing both widgets and overriding mousePressEvent, but the widgets are plain QListWidget and QTreeWidget built in the window code, and one filter with two rules is less code. Clearing the selection change after the fact would not work either, because it would fire the selection signals and do the work those signals trigger.

The main edge case is whether the context menu still opens once the right press is eaten at the viewport. The context menu event is probably synthesised by the window system path from the QWindow-level event, not from the viewport's press, so it should still reach the list. The test has to prove that by sending the right press and release through window.windowHandle() and checking that popupMenu1 is visible. For the tree, dropping the double click also loses any expand-on-double-click behaviour. Keyboard users still need a way to enter a directory, so I'll connect itemActivated to the same handler as itemClicked so that Enter works. Activation on a double click comes from the dropped event, so it should not fire twice.

There is a related problem in the rename dialog. Before it moves on, it calls setMarked to clear the processed entry. That changes the selection and, through the selection signals, loads and tags the next marked entry for the status bar even though nobody clicked it. I'll add setMarkedQuietly, which blocks the list's signals while setting selection, and have the dialog call it and then RefreshView so the status bar count still updates.

The tests go in the GUI fixture file, which needs includes for the event, widget and menu types plus main_menu.h to reach popupMenu1. The first test marks entries 0 and 1 out of three files and sends a right press and release to the viewport over item 2. It expects 0 and 1 to stay marked, 2 to stay unmarked, and panel 1 to read "3 : 2". Then it sends the same right click through the window and expects the menu to open with the panel unchanged.

The second test creates A and B/C and simulates a full double-click sequence on B. It expects currentDirectory to be B. It then makes C current and sends Return to the tree, expecting B/C. The rename dialog test should check that panel 1 reads "2 : 1" after cancel and that b.mp3 is still just "x".